The one-copy check can be defeated by whatever a crash or anyone else leaves at the lock's path. An empty lock file, random bytes, a lock naming some other live process, a folder, a dangling link or an unreadable file can each make the next start wait, end, or skip the check. Only a copy that is actually running should count, and the next start should become the first copy at once. Also, when the running copy is stopped or hung, a second start currently ends without a word; it should say on standard error that it handed over to nobody.

Today TSingleInstance::Claim builds a QLockFile on lock_path_ with the stale time set to 0, so a lock counts as stale only when its process is gone. It loops on tryLock(0). On success it listens, or gives the lock up and runs alone. If the error is anything but LockFailedError, it breaks out. Otherwise it assumes a live copy, tries TryHandOver, and keeps looking every 50 ms until wait_ms runs out, then drops the lock and returns the outcome.

The weak point is that QLockFile decides liveness from what the file says. A file naming a pid that happens to be alive, such as a reused pid or the caller's own, looks held, so the next start waits out the whole hand-over window and ends as AlreadyRunning with no first copy anywhere. An empty or garbled file, a folder, a dangling link or an unreadable file probably lands in one of the other error branches, and then the check is skipped or stalls. The pattern is the same each time: the lock's contents are trusted instead of the system knowing who holds it. When the loop gives up with AlreadyRunning, nothing is printed, so a stopped first copy makes the second start look like a start that did nothing.

Adding more cases to the stale-lock logic inside QLockFile's model would only chase each leftover shape in turn. So Claim should ask a lock the operating system holds for a live process only. That is platform::InstanceLock, with its Held and Unusable states; its exact handling of folders and links still needs a look on each platform. When the state is Unusable, Claim prints that it cannot lock the path and runs without the check. After the loop, if the outcome is AlreadyRunning, it prints that another copy did not answer within wait_ms and was "handed over to nobody". The runtime test that used QLockFile to check the lock was released has to probe with InstanceLock on LockPath() instead.

In this file I add a table-driven test. Each case gets a fresh key, reads TSingleInstance(key).LockPath(), and plants something at that path: an empty file, six raw bytes, a file naming QCoreApplication::applicationPid(), or a folder. On non-Windows it also plants a dangling symlink and a file chmod'ed to 0. A probe started with "--exit-after 1" must print "first" within 3000 ms, with the elapsed time under 2000 ms, which is well short of the hand-over wait. A caller must then get "handed-over", which proves the new copy is also listening. Each case cleans up with QFile::remove and QDir::rmdir. The failure messages carry c.what so a failing case names itself.

The second test is POSIX only. It starts a probe, waits for "first", and freezes it with SIGSTOP. It then runs a second copy with separate channels and waits up to TSingleInstance::kHandOverWaitMs plus 5000 ms. The SIGCONT is sent before asserting, so a failed wait never leaves a stopped process behind. The test pins exit code 0, stdout exactly "already-running\n", and stderr containing "handed over to nobody".

This needs includes for QDir, QFile, std::function, and, guarded by Q_OS_WIN, signal.h and sys/stat.h. One edge: a run as root may still read the chmod-0 file, but that case expects the next start to be first whether or not the file can be read.